The IGES consumer drives its batched, two-worker surface formatting through its own copy of the ordered-batching helper, while the other writers are moving to a shared ordered-formatting facility. Keeping a separate path means two implementations of the same in-order, multi-threaded write logic to maintain and keep correct. The IGES writer should use the shared facility. Output must stay byte-identical, written in the original piece order, with the same batch size and two workers.

At present `IgesConsumer` holds an `OrderedBatches<Piece, Lines>` member. It formats each batch through a callback that takes a `std::span<const Piece>` and an `int` worker index, and it writes finished `Lines` through `doc_.igesWriteLines`. The worker count is implicit, but `workers_` is a `std::array<Worker, 2>`. I want to switch to `OrderedFormatting<std::vector<Piece>, Lines>`. Its work item is a whole vector, not a span over pieces, and it takes an explicit worker count before the batch size. So the lambda and `formatBatch` change to take `const std::vector<Piece>&` and an `unsigned` worker. I pass 2 to match the array, and `kBatchSurfaces` stays as the batch size. The cast to `std::size_t` when indexing `workers_` still works with an unsigned index. `<span>` can then be dropped. I should check that nothing else in this file still uses it.

The member keeps its place as the last field, because its threads read `workers_`, `scratch_` and the other state declared above it. Construction and destruction order therefore stay safe. I should confirm that the new class calls the write callback on one thread in submission order, as the old one did. I also need to check how pieces are pushed into it, since they may now arrive as vectors instead of single items. A test should compare the IGES output for a grid big enough to span several batches against a known reference. That pins down both ordering and content.